The folder view and the readouts still take the whole main window. They reach into it directly for the paint lock, the load state, the folder comparison runs, the last folder row, and the file commands: copy-to, properties, explore folder, open in an external program. Because of this they cannot be built or tested without the full window. They should reach only the narrow window services they need, the way the print commands and the tabs already do.

Right now TFolderView and TReadouts are built from the whole TF_Main. The window already offers narrow interfaces through TMainWindowServices: TPaneState, TWindowLayout, TWindowControls, TPaneSwap, TSavePrompts and TPairKeeping. TPrintCommands and TViewTabs are wired through these, and I want the folder view and the readouts to follow the same pattern. What they still need from the window is not in any interface yet. Those needs are the paint lock and the loading flag, starting a folder comparison, the last chosen folder row, and the four file-command slots. So I add PaintLock and Loading to the pane-state interface, where FilterImage already sits. I add two small interfaces, TFolderRunStart and TFileCommands, and TMainWindowServices implements them by forwarding to the window.

LastFolderRow returns an int reference, because the folder view writes the row back. A getter and a setter would work too, but a reference matches the field as the window keeps it. runFolderCompare keeps its default arguments on the interface. The override repeats the signature without defaults, so calls made through the interface still get them. The file-command slots take QObject* because the open-in-program slot reads the sender's Tag, which is why the header forward-declares QObject. The members now take explicit part bundles. Declaration order matters here: menus_ and tabs_ are declared after folder_, so the folder view should probably only store references and not use those parts while it is being built. A test should check that the forwarding calls reach the window, and that a write through LastFolderRow shows up in the window's field.